Opening a sheet with thousands of lines is slow. The window stays blank until every line has been read from the store, and the list of sheets gets slower as sheets grow, because building it reads every line of every sheet just to show two counts. A long sheet should show its first lines right away and fill in the rest without freezing the window. The sheet list should not have to read lines to count them. Scans and edits must still see the whole sheet, so no scan should miss a line that has not been read yet.

Today the store's sheet query joins sheets to lines with a LEFT JOIN and groups by the sheet id. It gets the line count and the acknowledged count from count(l.id) and total(outcome IN ...). That means listing sheets walks every line row. The `lines` call reads one sheet's lines in a single query ordered by position, always the whole sheet. The model's `load()` calls it and does not return until everything is in memory.

For the counts I am replacing the join with two correlated subqueries of the form `SELECT count(*) FROM lines WHERE sheet_id = sheets.id`, one of them also filtered by outcome. The plain count can be answered from the existing `lines_in_order` index on (sheet_id, position). For the acknowledged count I am adding a partial index on sheet_id with the same outcome condition, so SQLite can answer it from the index too. The WHERE clause has to match the index predicate exactly, or the planner will not use the index. With the join gone, GROUP BY and the `s.` aliases go too, and `sheets()` and `sheet()` lose the aliases in their ORDER BY and WHERE.

For paging, `lines` takes `from` and `count` and uses LIMIT ? OFFSET ?. The defaults are 0 and -1, and SQLite treats a negative LIMIT as no limit, so existing callers still get everything. OFFSET grows with each step. Keyset paging on position would be faster per step, but the query uses ORDER BY position with no tie on id. I would keep the order exactly as before, and per-step cost at a few thousand lines is small anyway.

In the model, `load()` reads a first batch. If the batch came back full, it schedules queued `readMore` steps and emits `loaded` when done. Anything that needs every line first calls `finishLoading` to read the rest at once: scan, setData and probably search. A read failure during loading has to be reported, which is why `writeFailed` becomes the broader `storeFailed`. A sheet whose size is exactly the first-batch size triggers one empty extra read, which is harmless. A test should create 5000 lines and check that the model has fewer rows right after load, then all of them once loaded fires, with correct totals. It should also check that a scan during loading finds the last line and bumps its quantity.